Computing the expectation value of a short Pauli product on a large graph-state register is slower than it needs to be. Each call reads a per-qubit mark for every factor and for every neighbour of the X-part. In a big register nearly every one of those reads is a cache miss, even when the product has only a handful of factors around low-degree nodes. Short products on large registers are the common case, so this cost dominates. The goal is to make that case fast without changing any result, and to keep long products and dense neighbourhoods correct.

Right now `expectation` checks the product and then takes a thread-local `QubitMarks<Touch>` and a thread-local vector for the qubits of S. It begins the marks over `reg.size()` and makes three passes. The first records each factor's bits. The second flips the Z-parity bit on every neighbour of a qubit in S and counts inner edge ends. The third reads back the factors and the neighbours to decide whether the result is zero, and otherwise computes the sign. The logic is right. The problem is memory access: every `marks[n]` and `marks.get(n)` lands somewhere random in a per-qubit array as large as the register. The lookups of the factors' nodes in `reg` are also scattered, and each one stalls before the next starts.

The set of qubits ever touched is small and known up front: the factors plus the neighbours of each factor. When that set holds a few dozen entries, a linear search through a short local array beats a cache miss per read. So I will make the algorithm a template, `expectation_with`, over a touches type and an S container, and leave its body exactly as it is apart from how it reads and writes touches. There will be two touches types. `MarkedTouches` wraps the existing thread-local marks. `SearchedTouches` is a fixed array of qubit and `Touch` pairs with capacity 80 that appends on first write and returns 0 bits for a qubit it has never seen. That matches what an untouched mark reads as. For S, the short path gets a stack-resident `ShortList`, and the marked path keeps the thread-local vector.

The dispatcher first prefetches every factor's node, so those misses overlap. It then counts factors plus neighbour-list sizes and stops counting once the total passes the capacity. The search path is taken only if there are at most 8 factors and the total is within 80. A bare capacity check would not be enough: the search costs roughly the number of factors times the neighbourhood size, and it is quadratic in the touched count, so long products should stay on the marked path even when they are sparse.

The bound is the important edge case. The touched count is an upper bound on the distinct entries `SearchedTouches` can hold, because every write goes to a factor or to a neighbour of a qubit in S, and S is a subset of the factors. `ShortList` holds at most 8 entries, which is far below 80. Neither container needs overflow checks as long as the dispatcher condition holds. A qubit listed twice in the product is probably rejected by `check_product`. Even if it were not, the count still bounds the distinct entries.

I also want the thread-local lookups done once per call rather than in the hot loops. So the storage accessors go behind `[[gnu::noinline]]` functions that return references, and each call on the marked path fetches them exactly once. The early returns of 0 are unchanged, and the sign arithmetic is untouched.

Existing tests mostly use small registers with short products, so from now on they will mostly exercise the search path. I need a new test that forces the marked path and checks it against the dense-state oracle. It should cover products of more than 8 factors, and nearly complete graphs where a product of 8 factors touches more than 80 entries. It should use both random products and stabilizer-group elements, so that nonzero results get covered too. The test should assert minimum counts for each kind of case, so that it cannot quietly stop reaching the marked path. Building dense graphs with random VOPs is easiest through the graph import, which the test will need to include.